Some source files still use the old brace style: an opening brace on its own line after a namespace or control statement, empty functions written over three lines, and wrapped handler registrations that break awkwardly. Bring these files into line with the project's current formatting so diffs and reviews stay clean, with no change in behaviour.

This is a formatting-only pass. In this file there are three things to fix. The anonymous namespace opens its brace on the next line. `PeriodicCheck` is empty but is spread across three lines. The `AddItemRemovedHandler` call that registers `OnBytesUploadedRemoved` breaks inside the `EventHandler` constructor arguments. The `ReadPosition` registration just below it already puts the whole `new EventHandler<...>(this, ...)` on one continuation line, so I match that layout rather than inventing a third one. The namespace brace moves onto the `namespace` line, and the empty function becomes a one-line `{}`. Its comment stays above it.

The shared-folders code has the same issues, in loop and `if` braces and in the wrapped `AddPathEventHandler` call, so it gets the same treatment. No logic, names or control flow change. The only check I need is that the build still compiles and the existing tests pass unchanged. I should also confirm that other files rewrapped by the formatter stay free of semantic edits.